Texture names get cleaned before they go into exported file names, but nothing checks that this cleaning leaves the model's own name alone. A model with accented letters, spaces or doubled dots must keep that name unchanged in the exported .pal and .bmp names.

The existing ExportNames tests cover only simple cases. BmpFileName strips the model's directory and extension and joins the texture name to the stem with an underscore. PalFileName puts the index before the stem. A separate test makes sure texture names cannot leave the directory. None of these cases shows whether that texture cleaning also touches the model stem. A stem with a UTF-8 "é", a space or ".." is exactly what a careless cleaner would rewrite. The ".." case matters most, because it looks like a path escape even though it is only part of a file name.

I am adding assertions rather than changing the functions, because the intent is that only the texture part is cleaned. The test should use one awkward stem, "schiff\xC3\xA9 v1..2", for both PAL and BMP. It should check that the stem passes through byte for byte. Pairing it with the texture "A:B" shows that the colon still becomes "_" in the same call. If this fails, the cleaner's scope in the export code needs a look.